The client's configuration is one process-wide value that every component reads implicitly. As a result, tests must overwrite global state before they start, and nothing shows which parts depend on configuration. Each component should instead receive the configuration it needs from whoever builds it. Tests, including this local-stores suite, should then build sessions with a configuration they own, and no test should set a process-wide value.

Today `initTestCase` in tst_LocalStores calls `Config::setCurrent` with the built-in defaults parsed from empty input. Everything the suite builds after that, such as `Session`, reads its settings through `Config::current()`. That hidden global is what I am removing. `Config::loadOrExit` will return the parsed value rather than store it, and `current`/`setCurrent` will go away. After that, `Session` takes a `const Config &` in its constructor, as `VPNService`, `VpnManager::makeConfiguredBackend` and `AppContext` do too. I could keep a setter for tests, but that would hide the dependency again. Passing the value explicitly makes each caller show what it reads.

In this file the suite-wide `setCurrent` call goes. In `oldPasswordMovesIntoTheKeyringAndOutAtSignOut` I parse a local `Config` from empty input and pass it to both sessions: the first one and the `next` one that simulates a restart. Both sessions take the same object by reference, so it has to outlive them. A local declared before them does that. The test keeps checking that the old file's password loads, stays after a restart, and is gone at sign-out. Other tests in the suite that construct a `Session` probably need the same argument, and I still need to check them. The shared `TestSession` helper and the bench programs also need updating, so they hold their own config and hand it on.